The results of a Calculate do not stand on their own. The results window's analysis still reads the fluid tables and case variables left in the shared calculator, so it is only right while nothing has touched that calculator since. To show the robust answer after a refusal, the window first has to overwrite the calculator's state with the answer's. A solved case, whether calculated or robust, should carry everything it was solved on, and nothing should read or repair the calculator's state afterwards. The calculate entry point should also take a case as typed, with a plain name.

Today `calculate` in this window passes `m_editor.snapshot()` to `Exchanger::Command1_Click`. It gets back a `CalcOutcome` whose optional `record` is a bare `ResultRecord`. `showSolved` then hands that record to `m_analysis->calculated` together with `m_core` itself, so the analysis works off `Exchanger`'s public `fluids` and `state`. That is why `showRobust` begins with `m_core.adopt(answer)`, which copies the robust answer's state and tables into the calculator before anything is shown. The robust path runs later, from the action of the refusal message box. Whatever the calculator held by then has to be patched over.

The real fault is that a record and the state it was solved on live in different places. The record sits in the outcome, and the state sits in a mutable object that every calculation reinitializes through `inizializza`. Any later calculation on the same `Exchanger`, including a refused one, probably leaves an earlier record paired with the wrong tables. I could keep `adopt` and be more careful about ordering, but that only moves the problem around. Instead, once `calculation->results()` succeeds, I build a `Solution` from the record plus copies of `m_state` and `m_fluids` and store it in `outcome.solution`. The robust answer carries the same kind of thing in its `solved` member. Then `showSolved` takes a `Solution`, stores `solution.record` as `m_lastResults`, feeds it to `Risultati`, and passes the solution, with the results window, to the analysis. `adopt` goes away, and `fluids`, `materials` and `state` become private members with the `m_` prefix. A read-only `materials()` accessor stays for callers that still need the table.

On naming, `Command1_Click` becomes `calculate(const CaseInput&)`, with an overload taking `CaseContents` that goes through `readCaseInput`. The editor's `snapshot()` becomes `contents()`. The study window and the fouling dialog get their current case through a `std::function<CaseContents()>`, so the lambdas built here switch to `m_editor.contents()`.

Edge cases need care. A refusal still has no solution, so `afterCalculation` must test `outcome.solution` to clear the session and refresh the marks. The "Show robust" action should only be offered when `robust->solved` is set, not merely when a robust answer exists. A solved length-given case with several roots keeps the calculation's own solution and only borrows `severalAnswers` from the robust one. Copying both fluid tables into every solution costs memory, and the analysis can already run out of it (`latest()` may be null), so that check stays. Other things still need a look: whether `RobustAnswer` still needs its separate `state` and `tables` fields, and the header for the new `showSolved` signature. The analysis controller's `calculated` also has to drop its `Exchanger` parameter.

Tests should check three things. First, a solved outcome's solution is unchanged by a later `calculate` on the same `Exchanger`, including a failing one. Second, showing a robust answer drives the analysis from the robust answer's own state and tables without touching the calculator. Third, `calculate(contents)` gives the same outcome as `calculate(readCaseInput(contents))`, with refusals still yielding no solution and the same single message.